The course's oscilloscope tasks are defined in code, and the lab files we ship are meant to give the same tasks. Nothing checks that they do. The only coverage rebuilds two bench-check goals by hand, compensation and bandwidth, and compares their verdicts. The files themselves are never read. A typo in a goal, a wrong unit, a different bench draw or a reordered task in a shipped file would go unnoticed. I want the tests to read the real shipped files and show that every task in them matches the course's own: its wording, its controls, its bench, its verdicts and its order.

The measuring-lab test now reaches the course's tasks through hm203Tasks(). For the two setting goals, compensation and bandwidth, it builds a list of catalogue check keys and arguments by hand. It judges them with judgedByChecks, which checks the beam, then the hookup, then each check in turn. On success it swaps in the last check's praise, and then it compares the result with the course's verdict. This only shows that a hand-written order of checks behaves like the course. It does not show that what we actually ship does. The list in the test could drift from the file and both would still pass.

So the test should load each shipped file with readLabFile from the labs directory and find each task by its id. It should then compare that task with the matching entry of the course table, which I am renaming to tableTasks(). I'll pin down the goal in both Castilian and Valencian, the controls in `about`, answerUnit and hidden. For the bench, I'll run prepare on fresh GeneratorSettings for eight draws and require equality, because draws pick random generator settings and a file could agree on draw 0 and differ later. For verdicts, I'll reuse walkStates and compareVerdicts. Tasks with no answer unit are setting goals, so they are judged only with no answer. Measuring tasks get the spread of answers around the right one from answersFor. If the file fails to read, each LabError goes out through describeLabError as a warning before the QVERIFY fails, so a broken file says why.

Comparing the shipped files directly is better than keeping judgedByChecks and extending its hand lists to all ten tasks. The file reader already builds a Hm203Task that judges itself, so a copy of its logic inside the test adds nothing, and judgedByChecks can go. Finding tasks by id keeps each row independent. A separate test then checks that each file lists its ids in the course order. It also checks that each file has a title in both languages and an introduction that inTheirLanguages accepts.

walkStates builds its starting scope from startedTask. I'll build it instead with onBench(benchOf(task, draw)), so the walk starts from the same bench that benchOf prepares from tableTasks(). Whether startedTask is still needed elsewhere needs a look. The include for the lab-file reader has to be added. The test also depends on a VANTELA_LABS_DIR definition for its target, which probably needs wiring in the build if it is not there yet.

Cost matters. Ten rows, eight draws of prepare, and walks with several answers per state add up. So the full state walk runs only for the first two draws, with two walks on draw 0 and one on draw 1, while the remaining draws only compare benches. The existing quantity test overlaps heavily with the new one, so I'll trim it to a single draw and a single walk. It still confirms the catalogue's measuring parts against the table.

The rows should cover all six measuring tasks in the measures file: peak to peak, DC level, period, frequency, XY phase and RC lead. They should also cover the four tasks in the probe and amplifier file: compensation, probe voltage, rise time and bandwidth. The ordering test should fail on a missing, extra or swapped task.